Several test files each build their own copy of the same sample power-of-attorney message: the same issuer, confidant, dates and permissions, differing only in registration number and issuer INN. Any change to that sample has to be repeated in every copy, and the copies can drift apart. The tests should share one definition so they stay consistent.

In this test file, `Described(number)` builds a `pb::PowerOfAttorney` field by field. It sets the registration number and issuer INN "7700000001", a physical-entity issuer with INN "770000000002", confidant Petrov Ivan with INN "770000000001", zero begin and end ticks, and "Personal" joint permissions. Other test files have nearly the same body. One differs only in using `kInn`. Another builds nested chains on top of it. A third overrides the dates with real tick values. I am moving the body into a shared fixture in the support directory that takes the number and the issuer INN. `Described` then just delegates to it, passing "7700000001".

I am keeping `Described` as a thin wrapper and not renaming call sites, so the tests that use it stay untouched. The shared builder should keep zero ticks as its default, because the file that needs real dates sets them after the call. The test target probably needs the new support source in its build rules, which I still need to check. The existing tests should pass unchanged. If any assertion compares serialized messages, it will confirm that the fields are exactly the same as before.